When the target's host name has to be looked up, the lookup runs inside an event loop and holds that whole loop until it returns. If the name server is slow or silent, every client on that loop stalls, including new clients that are still in their handshake. Lookups should no longer hold a loop. New clients should be served at once. Links that need the target should wait for its addresses and still end at their connect limit with the end-of-link marker. When an answer comes, every waiting link on every loop should go on, and a name that does not exist should fail at once.

Today `start_connect` sets the phase to CONNECTING and calls `resolve`, which calls `C_resolve(rname, rport, &naddrs)` on the worker's own thread. Each link gets a private `malloc`'d array of `C_addr` that it frees on connect or kill. The connect timer is set only after the lookup returns, so a name server that never answers blocks the loop before any limit runs. Nothing else on that worker moves while it waits: no accept, no handshake reads, no timers. With one worker the whole server freezes.

I considered making each link's lookup asynchronous, by a thread per lookup or an async getaddrinfo variant. The target is one name and one port for the whole process, though, so per-link lookups only multiply queries. I prefer one shared resolver that announces an answer to every worker. A link takes the latest answer with `rs_get` and releases it with `rs_put`. The answer is probably shared and counted, so `Link::addrs` becomes a pointer to it and `naddrs` goes away. If there is no answer yet, the link goes on a per-worker waiting list, doubly linked through `wprev`/`wnext`, so removing it on kill or timeout is constant time. The connect timer is now set before the attempt to connect, so a waiting link still ends at `C_limit.connect_s` through `target_failed`, which must also take it off the list. An answer with no addresses means the name does not exist and fails at once with the old message.

To tell a worker that an answer arrived, I give each worker an eventfd in its epoll set, registered with `&w->wake` as its data pointer. `run` compares against that pointer before treating the data as a tagged Link pointer. `on_wake` drains the counter, retrying on EINTR; the descriptor is non-blocking, so a spurious wake costs nothing. It then detaches the whole list before walking it. `link_resolved` may put a link straight back through `sr_await` if there is still no usable answer, and detaching first keeps that from looping forever. `link_resolved` acts only when the phase is still CONNECTING.

Startup has to change with it. The resolver needs every worker's wake descriptor before it can announce anything. So I build all workers first, collect their eventfds, and start the resolver with `rs_start`, and only then start the threads. Creating a worker, and undoing a worker that never ran, become small helpers instead of the repeated cleanup inside the loop. Building stops at the first failure and serves with the workers made so far; no worker at all, or a resolver that won't start, returns 1. If `pthread_create` fails, its wake descriptor must stay open, since the resolver may still write to it. The error text should come from the value `pthread_create` returns, not from errno. The arrays of workers and wake descriptors live as long as the process serves.

Everywhere a link's addresses were freed (`link_kill`, `connected`, `target_failed`), the code now calls `rs_put`. `link_kill` also calls `sr_unawait`, so a dead link never stays on the list. `rs_put` presumably accepts null, and I still need to check that in the resolver.

The tests need a stub name server, which requires root and a mount namespace, so they should skip without them. With a silent server and one worker, new handshakes should each finish in under a second. Every waiting link should end with the marker at its connect limit, between 9 and 14 seconds. The target should see no connection, and the two error lines should appear once per link. With two workers and an answer after 1.5 s, the waiting links on either loop should echo soon after it, and a later link within a second. For a name that does not exist, the marker should come at once.